The "ShowConnectors" menu action is currently disabled or does nothing. Users cannot open the connector picture that shows the device's signals, although the jog, visualisation and preview windows already open from the menu. The action should open that window just as those others do.

Right now Studio::CreateWindows builds the jog, visualisation, preview, comm and edit-name windows. A comment there says the insertion dialogs, the register picker and the connector picture still need to come before the axis name dialog. ConnectWindows wires "ShowJog", "ShowVisualisation" and "ShowPreview" to ShowWindow, but nothing handles "ShowConnectors", so that action stays inert. The connector panel, TFDevSignals from Connectors_panel.h, needs to be created and wired in. I will follow the existing pattern. I create it with main_ as parent, just before editName_, to keep the order the comment describes, then trim the comment to cover only the insertion dialogs and the register picker. I add a "ShowConnectors" entry to the wire calls. I won't add a separate creation path, because the console owns these windows through Qt parenting, and the other windows rely on that too.

The header also needs a forward declaration, a devSignals_ member that starts as nullptr and carries the same "owned by the console" note, and a DevSignals() accessor so tests can reach the panel. The startup test keeps a list of actions that should be enabled. It should now include "ShowConnectors" so it checks that the action is enabled once the windows are wired.